When an audio file is corrupt partway through, the conversion today either paints a picture and reports it as "written", or it fails outright. Nothing records that the audio was faulty or where the fault lies. Such files should still get their picture, but they should be reported as damaged, with the fault and its position kept in the stored report record. A later update run should keep reporting them as damaged rather than as up to date.

In the report code, status_word maps each convert::Outcome to a status string, and record_from copies the picture only for Written. Record::up_to_date takes the kept record and always overwrites its status with up-to-date, clearing the reason. I am giving the conversion a Damaged outcome that carries a picture and a Damage with a reason and a time in seconds. That means a "damaged" status word, and record_from has to copy the picture for Damaged as well as for Written. It should also take the reason from the damage and store its position in damaged_at_s. If up_to_date keeps resetting the status, an update run loses the damage as soon as the picture is current. So for a damaged record it should return the kept record as it is, with the reason intact, and only replace source and picture. The batch code can then rebuild the Damage from the stored reason and damaged_at_s and print it again. Own_picture goes away because the batch now skips its own output without keeping any record of it.

Edge cases: a Damaged outcome with no damage attached should still be recorded as damaged with its picture, taking the generic reason if there is one. The C wrapper has to treat Damaged as success. Tests should check that a damaged conversion yields status "damaged", a picture, a reason and a position. They should also check that up_to_date on a damaged record leaves all of that unchanged, while on a written record it still gives up-to-date with no reason.